A TIFF whose strips or tiles are JPEG-compressed is judged by different rules than the same JPEG data read as a plain JPEG file. Today the TIFF reader decides whether pixels were lost from the wording of libjpeg's warnings, but libtiff passes on only the first warning of each stream. A strip with stray bytes followed by real loss can therefore pass as whole, and a premature end is reported without regard to whether the scans actually lose pixels. A damaged JPEG strip or tile should fail, or be accepted, exactly as the same stream would be as a JPEG file.

Right now OnWarning sends every warning through LosesData. When the module is "JPEGLib", LosesData calls JpegWarningSaysDamaged. That function builds libjpeg's message table and checks whether the text contains the words of JWRN_JPEG_EOF, JWRN_EXTRANEOUS_DATA or one of kLossWarnings, up to the first '%'. A match sets m->damage; anything else goes to options->Warn. The function's own comment admits the weakness: the library hands on only the first warning per stream, so a loss that comes after bytes out of place goes unseen. A premature end can also mean a lost picture or not, depending on the scans, and the text alone cannot tell which.

Matching text harder will not fix this, because the information is simply not in what libtiff passes on. The only sound answer is to look at the stream itself. The JPEG side gains JpegStreamDamage, which takes the file's separate tables and the raw stream and returns empty when every pixel comes through, or else libjpeg's words for the failure. It decodes the stream again so that every warning is seen, at an eighth of the size for a fraction of the work. I will lean on that rather than give the TIFF reader its own libjpeg logic. JpegWarningSaysDamaged and its string_view include then go away.

In the TIFF reader, a JPEGLib warning no longer decides anything on the spot. Instead I note which strip or tile was being decoded, found through TIFFIsTiled and TIFFCurrentTile or TIFFCurrentStrip. I keep each index once, in a new list in TTiffMessages. The warning still goes to options->Warn as an ordinary warning. If the current index is at or past TIFFNumberOfTiles or TIFFNumberOfStrips, or there is no TIFF handle, I cannot tell which stream it belongs to, so I count the warning as damage the old way. LosesData shrinks to the non-JPEG table, and DropsPixelTag stays as it is for the other modules.

After decoding, if any streams were noted, I fetch TIFFTAG_JPEGTABLES, treating them as absent if the field is missing. Then I read each noted strip or tile raw with TIFFReadRawStrip or TIFFReadRawTile and judge it, stopping at the first damage, which gets a "JPEGLib: " prefix. Before allocating, I reject a byte count of zero or one above the larger of limit.MaxBytes and 1 MiB. A raw read that returns nothing counts as damage too. JpegStreamDamage may throw EPictureTooLarge, which is right for a frame beyond the limit. The result goes into msgs.damage and check() runs again. I still need to confirm that any earlier damage has already been acted on by then, since this assignment replaces it.

This re-reads only the streams that actually warned, so clean files pay nothing extra. Judging after the decode, not inside the handler, also keeps libjpeg from being re-entered while libtiff is still in the middle of the strip.

The tests must follow. The cut case for a halved JPEG strip now reports "JPEGLib: Corrupt JPEG data: premature end of data segment" instead of the premature-end warning. A new test should build the same picture as a JPEG file and as a one-strip JPEG TIFF. It then damages the strip in three ways: stray bytes before the scan header, the end marker removed, and the stream cut in the middle of its scan. Each time, the TIFF must fail or succeed as the JPEG file does, with the same pixels when it succeeds. The case that matters most is stray bytes followed by real loss, which the old text matching let through.